In the Windows edition, casting does not yet follow that program's rules. The rod's casting strength has no effect on how far the tackle flies. The "illegal cast" banner is drawn in the DOS colours, not the Windows program's dark blue with a light edge. Also, other code needs to show the same banner: the pole rig, for example, is laid rather than cast and can also land illegally, but the banner routine is private to the cast code. The DOS edition must keep behaving exactly as it does now.

Right now cast_fly_tackle passes the player's power straight into cast_flight_begin, together with the peg's Castadd, the tackle weight, the style and the wind. Nothing from the rod record reaches the flight. The Windows program adds the rod's CAST value to the power, so a stronger rod sends the tackle further. The illegal-landing banner comes from illegal_cast. That function sits in the anonymous namespace and always draws a button face with 0x6000, 0x5294 and a white edge. Those are the DOS colours.

For the flight, I'll add current_rod.cast to power only when lib::windows_edition() is true. I'll keep it out of cast_flight_steps and cast_flight_begin so the flight maths stays the same for both editions, and the DOS path gets exactly the same arguments it gets now. current_rod comes from the tackle records header, so this file has to include that header and lib/edition.h. One thing I still need to check is whether a pole could ever reach this path. The Windows key translation now stops 'c' from casting unless winadd_rod_and_reel(), so a pole's cast value probably never gets added.

For the banner, I'll branch on edition inside the function. The Windows colours are gfx_rgb(0,0,24) for the face and gfx_rgb(20,20,20) for the light edge, with white kept for the other edge. The message text and the rest of the routine stay as they are. I'll rename the function to cast_show_illegal and move it out of the anonymous namespace so other code can call it, for example the pole-laying code or the Windows session hooks. That means closing the namespace before it instead of after it, and declaring it in the cast header, which still needs a look.

Tests should pin down a few things. In DOS mode the flight power equals the player's input and the banner uses the old colours. In Windows mode the flight power is the input plus current_rod.cast, so a higher CAST gives more flight steps. The Windows banner uses the new colours. The land and other landing messages still appear under the matching CastLanding value, and tackle_in_water is cleared.